The screen-state list still carries ssOptionsText, a value marked reserved that nothing ever enters. It clutters the enum and the debug name table, and it suggests a live state where none exists. Drop the dead state so the list matches the screens that really exist.

The state enum has ssOptionsText = 8, and its comment says it is reserved and nothing enters it. The kStateNames table in this file still maps it to the string "ssOptionsText". The entry is harmless at runtime, but it is misleading: anyone reading the table would assume an options-text screen exists. I could keep the enum value and only drop the name, but then the table and the enum would disagree. Removing both is cleaner. The enum can't just be renumbered, because the values are explicit (ssHelp = 7, ssBindBossKey = 9). So I leave a gap at 8 rather than shifting anything, which keeps any stored or compared numeric values stable.

Once the enumerator is gone, any other reference to ssOptionsText stops compiling. That makes leftover uses easy to find, but I still need to search the project for switches, transitions or saved data that mention it or the raw value 8. Any lookup on kStateNames should handle a missing value, probably by falling back to a default name. A test should check that every remaining state still maps to its correct name, and that an unknown value such as 8 doesn't crash the lookup.